The fast ways of rounding a double to a given number of significant digits carry duplicated code. Both the doubles-only way and the one-product way have a wrapper that copies the rounded significand into a digit buffer. The two wrappers are line-for-line identical, so a fix to one can easily miss the other. The conversion from a rounded significand to text digits should live in one place and be shared by every fast way. The output of roundToSignificant must not change for any input.

Today roundToSignificant, when asked for the fast-where-exact way, first calls roundToSignificantInDoubles, then roundToSignificantInOneProduct, then the integer way, and falls back to the long way. The first two are thin shells around roundSignificandInDoubles and roundSignificandInOneProduct. Each shell returns nullopt when the inner call fails. Otherwise it fills a SignificantDigits with the exponent, sets count to significant, and writes the digits with putLowDigits ending at digits + significant. Each shell also copies the digits into a local variable first, which serves no purpose.

I want one helper that takes a RoundedSignificand and the significant count and returns the SignificantDigits. roundToSignificant can then call the two significand-rounding functions directly and pass a success to the helper. This keeps the optional handling at the single call site, where the order of attempts is already decided. It removes both shells instead of rewriting one in terms of the other. I leave roundToSignificantInIntegers alone for now, since it returns SignificantDigits by its own route. Whether it could also go through the helper needs a separate look.

Behaviour must stay the same. The order of attempts, the fallthrough on nullopt, and the exact fields written are all unchanged. The shells probably have no other callers, but I will grep before deleting them. A test should compare roundToSignificant on the fast way with the long way across magnitudes and significant counts. It should include inputs each fast way rejects, so every branch gets exercised and the exponent, count and digits all match.